The application can't receive keyboard commands reliably. Polling key state each frame misses short presses that happen between two frames, and there is no way to see auto-repeats or the modifiers held. Key-downs should reach the application as they happen, marked as repeats where they are, and with their modifiers. This must not happen while a name is being typed. F11 should also toggle full screen, like Alt+Enter.

Right now WindowSys::OnKeyEvent handles only Alt+Enter, and only when the edit field is unfocused; any other key goes to the edit field if it has focus and is otherwise dropped. The application only has OnKeyDown/OnKeyUp and per-frame polling, so a quick tap or an auto-repeat disappears. I'll add a virtual OnKeyPress(key, modifiers, repeat) to the application interface with an empty default body, so existing applications don't have to change. OnKeyEvent will first give every key to a focused edit field and return. Next it takes Alt+Enter or F11 for full screen (toggling only on non-repeat events), and it passes everything else with a nonzero key to the application. For that, kVkF11 needs to exist among the virtual keys.

In this test application, OnKeyPress records each press as a string in `presses`: key, modifiers, and a repeat marker. The tests should check several things: the recorded key codes and modifier bits, including Ctrl with a German layout; a repeat being marked as such; key-ups producing nothing; nothing reaching the application while the edit field has focus; and F11 switching once per press without ever reaching the application.